On a computer where libcurl cannot be loaded, building the push configuration at startup fails. Reading the relay URL throws, because libcurl supplies the URL parser, and the app service does not come up even though libcurl is only needed for pushes. In that case the app should start normally with remote notifications switched off. It should state why: in the service status, the overview notices, the diagnostics report and the error output. A blank relay variable should still turn pushes off for the launch, as it does today.

Today `makePushConfiguration` passes the launch variable to `RelayEndpoint::resolve` only to find out whether it is blank, and then resolves the build's production relay URL. Both calls send the URL to libcurl's parser. When libcurl cannot be loaded, that parser throws `CurlLibraryUnavailable`. The exception leaves `makePushConfiguration` and takes application startup down with it. The library is only there to send pushes, so this is too harsh.

I will add an `unavailable` kind to `RelayEndpoint`, with its reason kept in `text`, and a factory for it. For the blank check I can call `trimWhitespaceAndNewlines` directly, since blankness is all that matters there and it needs no parser. That keeps the "disabled by launch environment" result working without libcurl. The production URL is resolved inside a try/catch that turns the exception into `unavailable(e.what())`. I prefer this to catching inside `resolve`. `resolve` stays honest about throwing, and only the top-level builder promises never to throw. I will document that on both functions.

Edge cases: with no build relay, a variable alone gives `unconfigured` and never touches libcurl. Equality must compare the reason text for `unavailable`, as it does for `invalid`. `isLoopback` and `relayCredentialKey` should treat the new kind as not configured; that still needs a check. Every switch over `Kind` needs a case: the service text, the readiness notices (a new `relayUnavailable` reason), and the diagnostics words and notes. Startup should log the reason and print it to stderr. The test should point the library path at a missing file, then check for each variable/bundle combination that nothing throws and the expected kind comes out. For the unavailable cases it should also check that the reason names the library path.